Opening a large parts list file is slow. Each row gets a full record and its own copy of every cell string as soon as the file loads, even though most rows are only displayed and never edited. Loading should avoid that up-front copying and work from the text already read from the file. Everything the list shows and returns must stay the same: cells, field texts, flags and records. The existing file tests should keep passing, with row counts checked against the parsed content.

Today the test helper Load calls ParsePartsListFile, clears the list with ClearAllRows, and fills it with AddRowsFromRowMap from content->rows. The tests count rows with RowMapCount. The cost comes from building a KRCommPartsRow and owned std::string cells for every parsed row. On the PartsList side, I am changing a row so it can stay "kept": it holds pointers into the parsed text plus its flag, and a record is made only when Record asks for one, through MakeRecord. Text, Flag and HasRecord answer from the kept row without forcing a record. Cell reads a view if one is set, otherwise the owned string. SetCell stores an owned copy and drops the view.

So the parsed content has to carry the file text and the rows as plain per-row texts, probably a vector, and Load hands both to the new AddRowsFromTexts. The text must outlive the list, which is why Load passes content->text. The tests then switch to rows.size() and rows.empty(). One edge case is the count field, which Text and MakeRecord skip, so it must not come back from the kept texts. Another is a record that fails to build part-way, which returns nullptr and frees it. The tests should check that row counts still match for cut-short, damaged and refused files and for the on-disk round trip. They should also check that a non-list file leaves no rows.